Each course's start-screen button is known only by its object name, while what it shows is described somewhere else, apart from the course data. I want everything about a course's picture button (name, face text, colours, stars, position) held with the course definition. Then a course is fully described by its data, and callers reading the button name keep working.

Today CourseDefinition carries a bare `startButton` string. This file uses it in two places. Walker::startActions uses it to find the button on StartF that starts each course. rowOrder uses it to put each course's start-button text first. The definition is being reshaped so that the button becomes a CourseButton with `name`, `face`, `colours`, `stars`, `left` and `top`. That means every reader of `startButton` has to move to `button.name`. In this file the change is mechanical: both lookups read `course->button.name` and otherwise behave as before. The order of the courses and the null-button skip stay the same.

The same rename touches the course-table check, the record-window test and the window-opening benchmark. Anything else that still reads `startButton` needs a look, though the compiler will catch it. A test should pin that each course's `button.name` resolves to a real button on StartF, and that the walker's course order still follows `app.courses()`.